Flushing a folder after a file is moved into it is written twice, once in the legacy database converter and once in the CSV exporter, and the two copies open the folder with different flags. I want one shared behaviour for both, so that a fix or improvement to how folder entries reach the disk applies everywhere.

In the legacy converter, `syncFolderOf` opens the absolute folder of the given path with plain `O_RDONLY`, calls `fsync`, closes it, and silently ignores a failed open. `installConverted` calls it twice: once after the original is kept under a backup name, and again after the converted file is renamed onto `dbPath`. The exporter has its own `syncFolder`, which opens with `O_DIRECTORY | O_CLOEXEC`. Two hand-written copies have already drifted apart, so I am moving both to a shared `disk::syncPath` helper that takes the folder path, and deleting the local copies.

The converter's two calls now pass `QFileInfo(dbPath).absolutePath()`, which is the same folder as before. The shared helper still needs a look: it has to stay best-effort, because a failed folder sync must not turn a completed rename into an error. I also need to check whether the `fcntl` and `unistd` includes are still used in this file. Tests cannot easily observe an fsync, so they should pin the visible behaviour: `installConverted` still returns the backup name, still leaves the converted file under `dbPath`, and still works when the folder is given as a relative path.